Several bullet-maker tests repeat the same four lines to set up a standalone emitter. Each one sets the manager to the test's list, sets the level, and sets x and y. The copies make the tests longer and easy to get subtly out of step. I'd like that setup to read as one step in each test, with each test's behaviour and assertions left exactly as they are. This is part of a wider tidying of the test suite.

Today FanAddsCentreThenAlternatingSides and the MotionTypeSelectsTheStep loop each build a BulletMaker by hand. Each calls SetManager(&list) and SetLevel(2), then writes x = 100 and y = 100. The only differences between the copies are which list is used and the name of the emitter. I'll add a small free function in the file's anonymous namespace that takes the emitter, the list, the level and x and y, and does those four things. A fixture method would not work because the MotionTypeSelectsTheStep copy is a plain TEST with a local list, outside MakerTest. It needs a free helper that takes the list explicitly. The helper should stop there and not set targets, life or motionType, because those vary by test and show what each test is about.

The order of calls stays the same, so behaviour should not change. I'll check whether other tests in the file use the same pattern and might also adopt the helper. Nothing new needs a test of its own. The existing tests should pass unchanged, which confirms the refactor kept the setup identical.